The charset tests define their own UTF-8 helper even though other test files need the same one, so it gets copied around. The hand-written Shift_JIS-to-EUC-JP cases also repeat mappings that comparisons with iconv later in the file already check: ASCII, level-1 and level-2 kanji, half-width katakana, the ideographic space and the NEC-selected IBM extensions. The tests should use a single shared helper and keep only the cases iconv does not cover, so each table states its own purpose.

Right now the file defines a local `u8` inside its anonymous namespace that wraps `QString::fromUtf8`. A shared test header is meant to hold helpers like this, so I will include "testfiles.h" and bring in `testfiles::u8` with a using-declaration at file scope. That way every existing call to `u8` keeps compiling unchanged. The anonymous namespace stays, and `FromCodePoint` remains inside it. I should still check that the shared `u8` has the same signature, taking `const char *` and returning `QString`. If it does not, the calls to it will quietly change meaning.

In `sjisToEuc_data`, several rows check ordinary mappings: the first level-1 kanji, half-width katakana passing through with the 0x8E prefix, plain ASCII including `~` and `\`, the ideographic space, the last level-2 kanji, and the NEC-selected IBM extension rows. Comparisons with iconv further down the file already exercise these conversions. Writing them out by hand again only gives a second place to get a byte wrong. I will drop those rows. I am not trying to reproduce the tables by hand; the iconv comparison stays the reference for standard mappings.

The rows that stay are the ones iconv cannot check: NEC special characters keeping their own row 13 (0xAD), even where they duplicate a JIS X 0208 symbol; unassigned NEC-selected and IBM pairs passing through unchanged; and the broken-sequence rows that follow. I will put a short comment above the data function saying that it covers what the iconv comparisons do not. That tells future readers where new standard-mapping cases belong. The remaining rows and the test body stay as they are. I still need to look at whether the iconv comparison covers the ED/EE NEC-selected range with the same EUC output as the removed rows, so no behaviour loses coverage.